When a case's marker list is full, adding a marker quietly drops the last one to make room. This also happens when a peer's marker arrives. If the dropped marker was one the user made on this machine, it disappears with no word to them. The user should be told when a marker they made here is pushed out, and see its name, so their own work never vanishes unnoticed.

Today NewMarkerId takes the greatest id in record.markerIds, passes it to NextCaseStamp and returns the result. Nothing records that this id came from a local add. MakeRoomForMarker returns kMarkerNone if the record isn't full or the new marker would sort past the last slot. Otherwise it calls DeletePickedMarker on the entry at index kMapMarkers - 1. That deletion is silent whether the marker came from a peer or from this user. Links and named values are getting the same treatment elsewhere, so I'll use the shared made_here helpers. NoteMadeHere will mark ids minted locally, and TellIfMadeHereLeaves will tell the user when one leaves.

In NewMarkerId I'll keep the stamp in a local, note it, then return it. In MakeRoomForMarker the call to TellIfMadeHereLeaves has to come before DeletePickedMarker, while the record still holds the id and the name. It passes ListElement::kMarker and the name through FieldText with the buffer size. The name field may not be terminated, and gbk.h is needed for that. Markers that came from peers must stay silent. A test should fill a record to kMapMarkers with the last marker made here, then insert one that orders before it, and check that exactly one notice arrives with that name. It should also check that an early kMarkerNone return gives no notice.